The independent check on a reported critical point accepts points that are not critical. Today it only asks that the state lies on the spinodal and that the cubic form is small there. Along some stretches of a spinodal, though, the cubic form stays small everywhere, so a point anywhere on such a stretch passes. The check should accept a point only when the cubic form really vanishes near it, that is, when it changes sign along the spinodal close to the reported volume. Otherwise the verification cannot tell a real critical point from an ordinary spinodal point.

Right now heidemannKhalil computes two ratios at (T, V). The first is the smallest eigenvalue of the scaled Hessian relative to the largest. The second is the absolute cubic form along the eigenvector u of that smallest eigenvalue, relative to the largest cubic form along a single variable. The caller accepts the point when spinodal < 1e-5 and cubic < 1e-4. That second threshold is the weak part. Where the cubic form is small over a whole stretch of spinodal, any point there passes. A magnitude test cannot separate a true zero from a small value.

A real zero of the cubic form shows up as a change of sign along the spinodal. So I want a signed cubic value. The trouble is that the sign of an eigenvector is arbitrary, and the eigen solver may flip it from one call to the next, which would turn the signed cubic into noise. I fix the orientation by finding the component of u with the largest magnitude and negating u if that component is negative. Criticality gains signedCubic, and cubic becomes its absolute value, so existing users of cubic see the same number as before. The orientation can still be ambiguous if two components are almost equal in size and opposite in sign. I accept that risk for now.

To compare the sign on either side of V, I have to stay on the spinodal. At V(1−eps) and V(1+eps) I look for the spinodal temperature nearest T. I search outward from T in steps that start at 1e-6 T and double while under 5 %, checking both sides at each step, and stop at the first sign change of spinodalDeterminant. I bisect that bracket 60 times and return 0 if no change is found. Getting 0 on either side makes the sign check fail. That is conservative: a point with no spinodal nearby should not count as critical. The test counts as a change only when the two signed values have strictly opposite signs, so an exact zero on one side does not count. Being this strict is fine.

The caller tries eps of 1e-3 and 1e-2, because V is only known to seven digits and the zero may sit a little off it. The finite-difference step also needs care. Beyond 30 co-volumes a step of 1e-4 runs into long double rounding, so the caller passes 1e-3 there. For that reason the new functions take the step as a parameter and pass it through. The message in why should also say whether the cubic form changes or keeps its sign, to help diagnosis.

A test should check three things. A known mixture critical point must still pass. A point on a stretch of spinodal where the cubic form is small but does not vanish must now fail. And signedCubic must keep its sign when the eigenvector comes back negated.